This source file no longer matches what our code formatter produces. Running the formatter over it rewrites a few spots, such as an empty retry loop body and the zero-initialised stat buffers, which creates noise in unrelated work and probably trips any format check. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same.

The logging sink code works. In WriteHoldingBackBrokenPipe, the loop that drains a pending SIGPIPE with sigtimedwait while it fails with EINTR has its empty body split across two lines. In OpenStandardErrorSink and OpenLogSink, the `struct stat status{}` declarations are written without the space the formatter wants before the brace. The formatter treats an elaborated `struct stat` declaration followed by braces differently from a plain type, so it wants `struct stat status {}`, and it wants the empty loop body collapsed to `{}` on the same line. I am accepting the formatter's choices rather than hand-tuning the code, for example by dropping the `struct` keyword to dodge the spacing rule. That would mean editing the code to suit the tool, and the next formatting pass would be less predictable.

None of this changes semantics. The loop condition, the zero-initialisation of status, and the fstat checks all stay as they are. Tests don't need to change. The check that matters is that running the formatter over the file afterwards produces nothing to change, and that the existing build and tests still pass.